Every health change goes to the history store as its own write. A rack burst of many changes means one durable sync per change, and it can block readers such as velmar-cli history and the timeline. Bursts should be written together in one go, cheaply, and readers should not wait on the writer.

Right now the only write the HealthHistory interface has is Record, so each change is one write. In the SQLite store that is an autocommit per insert, which means one sync per change. I want a RecordAll on the interface that takes a span of changes. Its default simply loops over Record and stops at the first failure. That way in-memory or other stores keep working unchanged, and the comment can say honestly that on failure none or some of the changes may be kept. SqliteHealthHistory overrides it with a BEGIN IMMEDIATE transaction. It rolls back if any insert fails or if COMMIT fails. ReadWrite opens also switch to WAL so readers and the writer don't block each other.

Something has to gather the changes, so there is a batching layer that holds them for a short while and hands them over in one RecordAll. Reads and prunes must also see the held changes. Tests should pin down several things: a burst produces exactly one batch, reads include held changes, a shorter keep prunes at once with held changes included, and a failed batch is counted and dropped rather than retried forever.